Settings saved under keys that begin with "general/", such as the "don't ask before exiting" choice, are lost on the next start. Qt's INI format stores its own top-level keys in a group named "General" and reads a real group of that name back under that spelling. After a restart the application looks up "general/..." and finds nothing. These preferences should survive a restart like every other setting.

Today MSettings forwards setValue, remove and value straight to QSettings with the key unchanged, and syncs after each write. With the INI format, a group called "general" in any letter case is written as "[%General]" and comes back as "General" when the file is read again. So "general/exit-dontask" is written, but a new process sees only "General/exit-dontask". Because keys are case-sensitive, the lookup misses. Renaming every caller's key would be fragile and would miss future ones. I would rather map the key in one place. A static storedKey turns "general" or "general/..." (any case) into "General" plus the rest, and leaves other keys alone. setValue writes under the mapped key and first removes the spelling that was asked for. remove clears both spellings.

There is one edge case. Another QSettings in this process (the test uses a plain QSettings) may have written the lowercase spelling, which is not yet read back from the file. So value falls back to the asked-for key when the mapped key is absent and the original is present. A new contains checks both spellings. The header needs contains and storedKey declared. Tests that read the file directly should look up MSettings::storedKey(key), and the exit-dialog test should read through MSettings. A test should pin down that a "general/" value written and then read from a fresh QSettings on the file comes back intact.